The per-vertex lighting in FastRasterizer::ProcessVertex has two implementations: a four-lights-at-a-time batch that ignores spot cones, and a one-light-at-a-time loop that handles them. Lit draws without spot lights are now meant to be shaded elsewhere, so only spot-light draws should still reach this code lit. The batch is then dead weight: a second copy of the lighting math that can drift from the first and must be kept in step. I want one clear lighting path here that handles every light kind, spot cones included, with no change to the pictures.

Right now ProcessVertex first sets up the ambient colour and `power = s.material.power`. When `soaUsable_` is set, it runs a branch-free loop over the structure-of-arrays buffer `soa_` four lights at a time with `simd::F4`. Each group rebuilds the light vector as position minus vertex times `sKeep`. It tests distance against `sRange`, where padding lanes carry -1 so they always fail. It clamps the attenuation denominator at `kMinAttenuationDenominator`, masks the N·L and N·H terms, and uses `simd::Pow` for specular only when `needSpecular_` is set. At the end it folds the nine lane accumulators into `amb`, `dif` and `spe`. After that comes the scalar loop over `lights_`, which breaks out at once when `soaUsable_` is true, so the two paths never overlap.

The batched path has nothing for a spot cone. It cannot give the right answer for a draw with a spot light, so `soaUsable_` is probably cleared whenever one is present. Now the plan is that every lit draw without a spot light goes down the lanes path before it gets here. That leaves only spot-light draws reaching this code lit, and for those `soaUsable_` should never be true. The SoA block becomes unreachable in practice. Keeping it means two lighting formulas to keep matching, with one of them never exercised.

I could keep the SoA block as a fast path and add cone terms to it, but that repeats work the lanes path already owns. It also makes the branch-free code heavier for a case that is now uncommon. The simpler choice is to delete the block and the `if (soaUsable_) break;` guard in the scalar loop. I will leave a short comment saying why lights go one at a time here. The scalar loop already has the directional branch on `L.directional`, the attenuation and the spot cone, so it covers every kind of light.

Some things outside this function need a look. Whatever builds `soa_`, sets `soaCount_` and `soaUsable_`, and defines the field indices (`sKeep`, `sPx`, `sRange`, `sA0`–`sA2`, the colour fields) probably has no reader left once this block is gone. The same goes for the padding-to-four logic and possibly the `simd::Pow` helper. Those should be removed, or checked for other users, so no dead setup cost is paid per draw. I also need to confirm that the routing really sends every spot-free lit draw to the lanes. Otherwise such draws would fall into the scalar loop. That loop should still give correct results, though it may differ slightly from the batched sums, since those added lanes in pairs.

A test should render a lit draw with a spot light mixed with point and directional lights. It should check that the cone falloff, range cutoff and specular term match what the scalar loop gave before. It should also cover a light exactly at the vertex, where distance is zero and the half vector can have zero length, to pin down the zero and NaN handling. Last, a lit draw with only point and directional lights should come out the same as before, which shows the routing change did not move those draws onto a different lighting result.